Closing or destroying a frame works when a single modal dialog is running on it. It does not work when a second modal dialog has been opened from the first, such as a confirmation. The toolkit can then delete a dialog while its own ShowModal is still running. A dialog that lives on the host's stack is then freed as if it were on the heap. Closing the frame should end every nested dialog safely and then remove the frame.

The present code finds running dialogs by walking the window's children and collecting every wxDialog that reports IsModal(). DestroyAfterLoop then waits on idle events until the event loop that was active at Destroy() is no longer the active one. With two nested modal loops this breaks down. wxDialog only says that it is modal, not which of the nested loops is its own. EndModal only ends the innermost running loop. So waiting on one loop cannot tell when every dialog has returned. I plan to record each modal run through a wxModalDialogHook, in order from outermost to innermost. Each record holds the dialog and the loop that was active when it entered. The dialogs can then be ended with wxID_CANCEL, innermost first. The next one is ended only once control is back in its loop. The window is destroyed once the loop outside all of them is active again.

The hook registers itself when it is first used, so it sees runs only from that point on. I therefore have to create it when the first top-level window of the layer is built, and the header comment should say so. A later hook can answer a dialog without ever running it, and then Exit is never reported. To cover this, a run is dropped when its dialog is destroyed. The test should nest two dialogs and cover each combination of three cases: the outer dialog on the stack or on the heap, the inner dialog parented to the outer dialog or to the frame, and Close() or Destroy(). It should check that the inner dialog returns first, that the frame is still alive while the outer dialog is still up, and that the outer dialog is not deleted while it runs.